The French strings in our test files are written with Unicode escapes such as \u00E9 and \u00EA instead of the accented letters themselves. "Attention, op\u00E9ration irrerversible…" or "n'a pas pu \u00EAtre supprim\u00E9s !" is hard to read and hard to check against the messages users actually see, and it makes reviewing wording changes tedious. I'd like these tests to spell the French text as plain accented UTF-8, so they read like the UI. What the tests check must not change: every expected string has to stay character-for-character the same.

Right now the patient dialog logic tests build their expected texts with escapes: the title-case address check uses "12 rue de l'\u00E9glise" and expects "12 Rue De L'\u00C9glise", and the destruction warnings and "not deleted" messages are all spelled with \u00E9, \u00EA and similar escapes. The sibling tests for the patient dialogs, the dossier list logic and application startup do the same for labels like "N\u00E9(e) le :", "n\u00B0 SS :", "Patient d\u00E9j\u00E0 existant", "courrier trouv\u00E9" and the unreachable-database message. Nothing here is broken. The only cost is readability: the escapes hide the wording and make any typo in the French hard to spot.

I'll write the characters directly: é, ê, â, É, Ô, ô, è, à, ° and so on, inside the same QStringLiteral calls. QStringLiteral turns a UTF-8 source literal into the same UTF-16 data that the escape produced, so each compared value stays identical. The alternative would be to wrap the tests in tr() or move the strings into shared constants. That would change what the tests pin down and couple them to the code under test, which is the opposite of what an expected-value test should do. A plain character swap keeps each test as independent as it is now.

A few spots need care. Test row names such as newRow("Détruire") and plain char literals like "Sujet 'cité'" are narrow strings, not QStringLiteral. With a UTF-8 execution charset, é written directly gives the same bytes that \u00E9 gave before, so the row names and inserted values don't move. The QByteArray configuration sample "# réglage…" falls under the same rule. I'll deliberately leave the "accented name" case alone: it spells the bytes as "Donn\xC3\xA9" "es". That row is about the raw UTF-8 in the configuration file, and the string split is there because a hex escape would otherwise swallow the following "e". Only its expected QString values become "Données". The whole thing relies on the compiler reading sources as UTF-8. GCC and Clang do this by default, but the MSVC flags in the build still need a look to confirm /utf-8 or an equivalent is set.

Shorter literals change where clang-format breaks lines. In destructionWarnings_data and notDeletedMessages_data the stream chains now fit differently, so I'll rerun the formatter rather than hand-wrap them. Some two-line calls, like the "2 patients n'ont pas pu être supprimés !" expectation and the dossier insert with "l'infirmière", collapse onto one line.

Beyond these test files I should grep the remaining tests for \u00 escapes so the style ends up consistent, and make sure nothing in the production sources is touched. This task is about test readability only, and the texts the application shows stay whatever they are today.

As for verification, the tests themselves are the check. Every existing data row should pass exactly as before, including the singular rows for 1, 0 and -4 and the 12345 plural rows. A failure would mean a character was mistyped, for example an ê entered as é, or that a file isn't being compiled as UTF-8. I'll also make sure the data-driven row names still show up correctly in the test output.